The address book tree on the Contacts page (RzTreeView2) and the mailing tree on the Mailings page (RzTreeView3) stay empty after the main window opens. Their nodes should come from the session's data when the form activates, so users can browse contacts and mailings.

Today ContactsPage exposes RzTreeView2 as a bare QTreeWidget, and MailingsPage does the same for RzTreeView3. Nothing fills either tree, so both sections open with an empty pane on the left. The logic that builds tree nodes from the session probably belongs in the contacts presentation code, which means that code needs a tree type of our own to work against. A bare QTreeWidget makes it the caller's job to keep tree items linked to model entries. Giving both pages ui::TreeView, which I assume builds on Qt's tree widget because header() is still called on it, lets one population routine serve both trees. ui::TreeView still needs a check that it actually provides header() and setMinimumWidth.

Both headers and both constructors change together, since the accessors return the new type. Then TForm1::FormActivate fills each tree through presentation::AddToTreeView, passing 1 for the contacts tree and 2 for the mailings tree. What those numbers select depends on AddToTreeView and should be confirmed there. I call it after the service label is set and before timers_[4] starts, so the trees are full before the first section is shown. FormActivate may run more than once, so I need to check whether a second call adds duplicate nodes. A test should activate the form on a known session and check both trees' nodes, and it should also cover an empty session.